The player's command-line complaints are inconsistent about language. A bad scene option, an invalid hosted-mode option, or a bad player argument is printed with a fixed English "vesper: " prefix. Only the fixed-scale refusal goes through the translated "vesper: %s" template. Some languages, French among them, set a space before the colon, so those errors look wrong next to the localized message text. Every error the player prints on standard error should use the translated prefix, so the whole line follows the user's language and typography.

In main, four error paths write to stderr before returning kExitUsage. The scene-option error, the hosted-options error and the parsed-arguments error each call fprintf with a literal "vesper: %s\n" (the first and third add the PlayerUsage text). The message body is probably translated by now; the FixedScaleRefusal path, for one, is built with a Tr string. The prefix, though, never passes through Tr. The FixedScaleRefusal path already does the right thing: it fills Tr("vesper: %s") with the refusal. So the translated template exists and translators have it. Three call sites just bypass it.

Rather than copy that Fill/Tr expression into three more places, I'll put a small helper in the anonymous namespace. It takes the complaint, fills the translated template and fputs the result to stderr. Each caller then only builds its complaint string. That means appending "\n" itself and, where needed, the usage text. I'm keeping the newline and usage outside the template, inside the %s argument. That way the translation key stays exactly "vesper: %s", which the scale refusal already uses, and no new msgid is needed. The catch is that the usage block becomes part of the filled argument. I should check that Fill substitutes the argument verbatim and doesn't rescan it for placeholders, since usage text could contain percent signs.

Using fputs instead of fprintf also stops the message from ever being read as a format string. A test should run the player with a bad option under a French locale, check that stderr begins with the localized prefix, and check that the English behaviour and exit code are unchanged.